Some runtime error dialogs still show English captions and texts, such as "Referential Integrity Update Error", "Transaction cancelled" and "Auto Increment Error". The rest of the application is in Czech. All of these messages should be in Czech, and the Czech texts should also be free of typos and stray spaces before "!" and "?".

The relation-manager tests pin the current English wording. UpdateRefusedCaption is "Referential Integrity Update Error". The failed-delete case expects a "Transaction cancelled" caption and a text containing "attempting to frame the transaction on". Once the message table is translated, these assertions have to follow the new Czech strings. The update-refused caption becomes "Chyba při změně propojených záznamů". The transaction message becomes "Transakce zrušena" with "při zahájení transakce nad souborem" in its text. The RetryCaption and DeleteRefusedCaption constants are already Czech and keep their values.

I am changing the expected strings rather than loosening the tests to check only error ids. The wording is what users actually see, so it is worth pinning. The same translation touches other tests, which probably need a look too: the relation-graph restricted-change text, the auto-increment "Zkusit znovu?" prompt with its "Soubor:" and "Klíč:" lines, "Historie chyb", the view-open and record-retrieval captions, and the fixed typo "okno" and the removed spaces before "!" and "?". The tests should still use contains() for the transaction text, because the file name inside it varies.